The catalog tool can tell me how many solutions, fillings and symmetries each figure has, but it never shows the solutions themselves. I want a `solutions` command that prints every solution of the figures in given .fig files as figure text. Each solution should be a block naming every cube's piece, with one solution per class of fillings the figure's symmetries make equivalent. The output must read back cleanly, and there should be ways to pick a single case and to cap how many are printed. Separately, `count` currently says nothing about figures whose fixed pieces cannot be placed. It should report them as errors.

Today `runCount` reads each .fig file and hands the shapes to `countFigures`. For every figure it prints a line with solutions, fillings and group order, and apart from `build`, which solves every figure to write the case file, that is the only solving the tool exposes. If a user wants to see what the solutions look like, there is nothing to run. Figures that pin cubes to a piece number, like "111 / xx1 / xx1", are not checked for whether those pins can be honoured at all. `count` just prints whatever `countFigures` returns for them. I want pin problems reported first, as "file:line: case N: no placement of piece P covers all the cubes marked P". The figure is then skipped and the status becomes 1, while the other figures in the file still print. `pinnedPieceProblem` from the new pinned_pieces header returns that text, or an empty string when the figure is fine.

For listing, I add `runSolutions` and register it in the `commands` table after `count`. It takes files plus `--case N` and `--limit N` in any order. `--case` goes through `caseValueOf`, and a negative result means usage, so "5.0" is rejected. `--limit` uses `numberArgument`, and zero means usage. A missing option value or no files at all also means usage. `numberArgument` currently sits below `runCheck`, after the point where `runSolutions` will need it, so it moves up beside the new function unchanged. When no limit is given, the limit stays at `std::numeric_limits<std::size_t>::max()`, which is why `<limits>` is now included.

The solving itself belongs in `listFigureSolutions` in solution_listing, not in this file. The command only filters, prints `figText` to stdout and sends each problem to stderr. I considered bolting a flag onto `count`, but the output differs in kind. It is figure text meant to be saved and fed back, so a separate command is cleaner. The filling search also needs a visiting mode. When the figure has symmetry, it only reaches fillings with the tripod on one placement per orbit, which touches every orbit at least once but may repeat some. The listing side then has to reduce each class to its smallest digit string under the figure's symmetry readings. That happens in the other file and probably still needs a careful look there.

Edge cases. A file that fails to read prints its error, sets status 1, and the loop moves to the next file, as in `count`. If `--case` filters a file down to nothing, I print "FILE: holds no case N" with status 1 rather than silently printing nothing. Pin problems and wrong cube counts come back through `listing.problems` and set status 1. A figure with no solution produces a comment line, "# case 8: no solution", and still exits 0. `numberArgument` caps input at nine digits, so overflow cannot occur.

The usage text gains the synopsis line, a description of `solutions`, and the two options. The first usage line stays the same, since tests compare against it.

The test should pin down the round trip. Printing the cube's 240 solutions and running `count` on that output should give 240 lines of one solution, one filling, group order 1, and the output should start with "case 3\n# solution 1 of 240\n". `--limit 2` over two cases should give the first two blocks of each, followed by "# case N: 240 solutions in all, the first 2 shown". The test should also cover the error paths: pins in both `solutions` and `count`, a 28-cube case, a missing file, a folder, "holds no case", and the usage exits with status 2.